The transcode service still answers E_NOTIMPL for every media-information and format query. That covers GetOutputFormatsForFile and GetOutputFormatInfo on IVTranscodeService, and GetFileInfo, IsDRM and GetMIME on IVTranscodeInfo. Clients therefore cannot ask which output formats a file can become, whether it must be transcoded, what a format's properties are, or whether a file is DRM-protected, so they cannot decide what to queue. These calls should return real answers. Format answers should come from the service's own profile database, and each call should be serialized with the rest of the service's state.

Right now the service object owns the queue, the long-lived transcoder, the profile database m_profiles, and the worker thread. Its five info methods are stubs that return E_NOTIMPL, and the header comment says they wait for the format-decision component to be connected. That component now exists: a decisions object that works over a profile config, and a media-information helper for per-file queries. The remaining job is to wire them into the service.

I'll add a CVMediaDecisions member next to m_profiles and build it from m_profiles in the constructor's initializer list. Because it keeps a reference, it has to be declared after m_profiles, and that member order matters. The per-file queries (GetFileInfo, IsDRM, GetMIME) don't need profiles, so they call CVMediaInformation's static functions directly and need no member. I'll follow the existing method pattern in each body: CQCatch::Interface with the right IID, Out() on the out-parameters, then a CQLockHolder on m_serviceLock. I'm holding the service lock, not adding a separate one, so profile reads can't race with whatever else already takes that lock. The cost is that a slow file probe blocks other service calls, and I accept that for now.

There are edge cases in how out-parameters behave on failure. In GetOutputFormatsForFile I set mustBeTranscoded to VARIANT_FALSE after taking the lock and before the decision call, so it has a defined value if the call throws. The real value is the inverse of decision.supported, and the format list goes out through CQVariant::IntVectorToVariant. GetFileInfo sets its IVItem* to nullptr before any work, and afterwards the result is detached so ownership passes to the caller. The format queries should report errors against IID_IVTranscodeService, and the file queries against IID_IVTranscodeInfo. I'll update the header comments so they describe the real behaviour. I'm also declaring RunWorkerLoop, probably as a separate worker-loop helper, and its definition still needs writing in the source file. The queue file is being tidied alongside with RAII scopes for the take counter and the deferred save.

Tests should check that GetOutputFormatsForFile returns the formats from the decisions and a mustBeTranscoded flag that is the inverse of supported. They should also check that GetOutputFormatInfo passes its arguments through, and that the file queries no longer return E_NOTIMPL. The test event recorder is moving into a shared helper header so new tests can reuse it.